A show builds a MIDI stream for every song, and every stream holds its song's events unpacked in play order for as long as the show is open. A show with many songs therefore keeps every song's events in memory. Only the songs recently asked for should hold their events, with no change to what plays.

Today GetMidiStream looks up the stream for a song number and returns it. If there is no such song it throws out_of_range. Each MidiStream now has Load and ReleaseEvents, and an enqueue or seek on a released stream loads the events first. So the collection has to decide which streams keep their events. I keep a most-recently-asked list, loaded_, and cap it at kLoadedStreams. Each call moves the stream to the front of the list. If the list grows past the cap, I call ReleaseEvents on the stream at the back and drop it. Then I call Load so the returned stream is ready before its first fill.

The list is shared across threads (GUI and output), so I guard it with the collection's mutex_. That keeps the list exactly the streams asked for last. I could release streams when playback stops, but that would spread the bookkeeping across callers. A test should check three things: a stream requested again is not released, the least recent one loses its events once the cap is passed, and a released stream still plays correctly after a seek.